The label editor can place text, images, rectangles, ellipses and lines, but it cannot place a QR code or barcode. Users need to add such codes to a label from the toolbar, and to set the code's data and options in the properties panel like any other element.

Today TLabelMainForm offers insert actions for text, images and shapes. It has one properties group for text, one for images and one shared by all shape kinds: GbText, GbImage and GbShape. LayoutGroups shows a group only when the selected element's Kind matches it. ShowElemProps and ElemPropsChanged switch on the Kind to fill the fields and write them back. A code element (ekCode) has no insert entry and no group, so it cannot be placed or edited. In the header I declare InsertCode beside the other Insert methods. I also add a forward-declared TPropsCodeGroup pointer (FCodeGroup) plus GbCode, the panel it exposes.

I keep the code fields in their own class rather than adding more raw members to the form, as was done for shapes. The class owns ShowElement, ApplyTo and FocusData, and it emits Edited. The form then only routes to it. Other places also need an ekCode branch: BuildToolbar gets a "Code" button, LayoutGroups gets the GbCode entry, ShowElemProps and ElemPropsChanged get an ekCode case, and the double-click handler calls FocusData. That handler checks FCodeGroup for null. Tests should confirm that inserting a code selects it and shows only GbCode, and that an edit reaches the element and marks the document changed.